When a bounded task runs past its deadline, only the task's own process is asked to end and, if needed, killed. Anything it started, such as a shell's non-exec'd commands or background jobs, keeps running after the task is reported as over time and reaped. Those leftovers can hold files, mounts or streams and keep working after the daemon has given up on the task. The termination request and the kill that follows should reach the task and everything it started, while the task still starts with default signal actions and nothing blocked.

Today `Process` holds only a pidfd. `signal` calls `pidfd_send_signal` on it, which reaches exactly one process. The header promises that neither a signal nor a wait can reach another process. That holds, but it also means a `/bin/sh -c` task whose script forks children loses only the shell at the deadline, and the children are orphaned. There is no pidfd for a group, so I can't keep the current signalling and just widen its target. The task needs a process group of its own, and the signal has to go to that group through `kill(-pid, ...)`.

In spawn, I'll fold the group setup into the attribute helper, renaming `reset_signals` to `prepare`. It calls `posix_spawnattr_setpgroup(&attributes, 0)` and adds `POSIX_SPAWN_SETPGROUP` next to the existing sigdefault and sigmask flags, so the child leads a new group whose id is its pid. `Process` then has to carry the pid, so its constructor takes `pid` along with the pidfd, and spawn passes both. Reuse is the edge case: the task leads its group until it is reaped, so the group id can't name anyone else until then. I'll guard with `ended_` and send nothing once the task has been reaped. Waiting stays on the pidfd. The header comment must stop claiming that signals are confined to one process, and the launch comment should mention the new group. A separate group probably also stops terminal job-control signals from reaching tasks. That needs a look, but it seems harmless for a daemon.

The deadline tests should keep two cases. A plain task has to end within the first grace even while the daemon ignores and blocks SIGTERM. One that traps TERM has to be killed after the deadline and the grace, and the elapsed time checked against both bounds. Ideally a further case would pin down that a child the task started is gone as well.